When a diagnostic points into a very long source line, such as a generated data table, the whole line is printed and the caret line underneath is padded just as far. One error can fill many screens, and the caret is hard to match to its word. Long lines should be shown as a bounded stretch around the offending word, with a visible mark wherever text is left out. The caret and its underline must still line up with the word, and short lines must look exactly as they do today.

Today `format_diagnostic` appends `place.text` in full and then builds the caret line. It writes one space, or a tab where the source has a tab, for every column before `place.column`, stopping at the end of the text. It then adds `^` and `place.length - 1` tildes. The output grows with the line, not with the fault, so a long line gives output of any size. The tildes can also run well past anything useful.

I want a fixed window: at most 200 columns, with 80 of them before the caret when the line has to be cut. First I clamp the caret index to the line's size, which matches the old loop's bound. If the line is longer than the window, I start it 80 columns before the caret, or at 0. I end it 200 columns later, capped at the line's end, and then move the start back so the window stays full when the caret is near the end. I use "..." on whichever side is cut. Centring the caret is the obvious alternative, but keeping more room after the caret suits an underlined word that reads rightwards. For the caret line I put three spaces under a leading "...". After that the tab-preserving loop runs only from the window's start to the caret, so alignment holds. In a cut line the tildes are clipped so they never pass the window's end. A caret at or beyond the end gets none. Lines of 200 columns or fewer take the old path exactly, with no markers and no clipping.

Tests should cover several cases. A short line, including tabs, must format as before. For a long line, a caret in the middle needs markers on both sides, and a caret near the start needs only a trailing marker. A caret near the end needs only a leading marker and a full-width window. A long token near the cut needs its tildes stopped at the window edge. Any tests that expect long lines printed in full need updating.